The reply-text helpers for trimming replies, quoting text and building error messages live with the main window and reach into its string table. That ties session code to the UI. They should sit with the session code and not depend on the window layer. Their tests should follow them out of the main-window message tests.

Today the reply-text helpers sit under mainwin. ReplyErrorText looks up its timeout, device-error and fallback texts through AppString directly. So Connection, Recorder and anything else that reports a failed reply has to include a mainwin header. As I move the session pieces into session/, these helpers have to come too. I could move AppStrings along with them, but it is a UI table. It is simpler for ReplyErrorText to take the message lookup as a std::function parameter. LogPage and CalibrationPage then pass AppString at their call sites, and Reporter, Connection and Recorder switch to the session/ includes.

This test file includes mainwin/ReplyText.h only for the StrippedReply/QuotedText test, so both go from here. That test probably belongs in a session-side test file, still pinning that blanks, CR and control bytes are stripped, that "\r\n" strips to empty, and that an embedded quote is doubled. A new case worth adding checks that ReplyErrorText returns empty for Vrx::Ok and routes timeout, error and fallback message 36 through the supplied lookup.